The two `import_bars` overloads of `HistoryBase` that take downloaded wire bars (`WireBar22` and `WireBar28`) each carry an identical copy of the out-of-memory handling. Each one converts the bars, catches `std::bad_alloc`, writes the same Fault journal message and returns zero. Any fix or wording change to that path has to be made twice and can drift between the formats. I want both formats to share one conversion-failure path that keeps the current behaviour. That means the same Fault message with the bar count, zero imported, and the lock still held throughout.

Today both wire-format `import_bars` overloads take `lock_`, then call the `converted` template inside a try block. On `bad_alloc` they log "HistoryBase: not enough memory for import '%s' [%d bars]" with `name_` and `bars.size()` (if `journal_` is set) and return 0. Otherwise they hand the vector to `import_locked`. The two bodies differ only in the span type. The only thing the catch block needs from the span is its size, so the duplication is easy to remove.

I'll move the catch into `converted` itself, returning `std::optional<std::vector<BarRecord>>` with `nullopt` on allocation failure. A single private member, `import_converted`, takes that optional, the original count and `time_sign`. It writes the Fault message when the optional is empty and otherwise forwards the contained vector to `import_locked`. A shared helper that took the span directly would have to be a template over the wire type, and `converted` already is that template. Keeping the member non-templated lets it live in the source file beside `import_locked`. The count has to be passed separately because an empty optional no longer carries the size. Both callers still hold `lock_` while the helper runs, so it stays a `_locked`-style routine in practice. The header needs `<optional>` and the new private declaration. The `BarRecord` span overload is untouched, since it builds its vector directly.

One subtlety: the try block now covers only the reserve and push_backs inside `converted`. Any `bad_alloc` raised later, such as inside `import_locked`, was already outside the old catch. The return of `out` moves into the optional rather than copying, so no new allocation sits outside the handler.

Tests should check that both formats still import identically. If allocation failure can be injected, they should also confirm the return value is 0 and the Fault message reports the right bar count.